When a storage service ignores the byte range on a ranged read and answers 200 with the whole object, `get_object` gives wrong results. The bytes written to the caller's buffer come from the start of the object, not from the requested offset. The reported total can also be short, because the transfer stops once the buffer is full. A read at a nonzero offset should still return the bytes at that offset, along with the object's real length. A 206 answer for a range other than the one asked for must still be an error.

Today `get_object` fills in `sink` and `range` on the `Exchange` but never sets `skip` to the offset. `on_body` already has a step that skips the first `skip` bytes, but for this read it does nothing. So a 200 answer carrying the whole object lands in the buffer from byte zero. On top of that, `on_body` keeps only what fits and ends the transfer, so `x.seen` counts the bytes received so far, not the object's size. Setting `got.total` from `x.seen` then under-reports the total. That in turn can throw off the "offset past the end" check and the expected-byte count.

I'll set `x.skip = offset` in `get_object`. Setting it alone would break 206 answers, though: their body already starts at the offset, and skipping it again would drop real data. So in `on_body` the skip applies only when the status is 200. For the total on a 200, I'll use the parsed Content-Length and fall back to `x.seen` when that header is missing. That is the only honest figure once the transfer is cut short. The comment on `skip` in `Exchange` should say it applies to a whole object sent for a range. Other users of `skip` probably rely on the old unconditional behaviour, so they still need a look.

The test becomes a small table of cases. One is a 206 longer than asked, which must be cut to "0123" at offset 0. The other is a 200 with the whole object at offset 3, which must yield "3456". Both must report 4 bytes and a total of 14, from a single request. A third check serves a 206 whose Content-Range is "bytes 8-11/14" for a read at 0. That must fail, so the existing mismatch check stays covered.